When another program, possibly another user's, holds a database file's write lock and never lets go, a write here can wait about a minute before it gives up, and opening the file can wait longer still, because each statement waits on its own. When it finally fails, the user sees SQLite's bare text. The wait for one act (an open, a begin, a write) should have a single overall limit. The failure should be error 3218, name the file, and say that nothing in it was changed. Tests need a way to shorten this wait.

Today `Configure` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, so every statement can wait up to 10 seconds on another program's lock. `BeginImmediate` steps BEGIN IMMEDIATE up to `kBeginAttempts` (6) times while the result is busy, so a transaction's start can wait about a minute. The open runs several statements of its own, each with its own 10 seconds. Every failure goes through `RaiseSqlite`. For a lock, that message does not name the file and does not tell the user that nothing was written.

The real fault is that the limit applies to each statement and nothing limits the act as a whole. Cutting `kBeginAttempts` would only help the begin. The open would still add up waits statement by statement. So I want a deadline for the whole act next to the per-statement limit.

I'll replace the busy timeout with my own busy handler, `WaitWhileBusy`. It needs two things. `busySince_` is set when SQLite calls the handler with count 0, which marks where the statement's own wait starts. `actUntil_` is the end of the act's total wait and stays at `time_point::max()` when no act is running. The handler stops once the earlier of these passes: the statement's start plus min(`kBusyTimeoutMs`, the lock wait), or `actUntil_`. Until then it sleeps with short steps first, since most locks last only as long as a commit, and then every 100 ms. Each sleep is capped at the time left. A small RAII guard sets `actUntil_` to now plus the configured wait and puts it back to max when it goes out of scope, including when an exception unwinds. `Configure` and `BeginImmediate` each hold one. `BeginImmediate` becomes a loop that retries while the result is busy and the deadline has not passed. The configured wait starts at `kDatabaseLockWait` and lives in a function-local static. A setter returns the previous value, so a test can shorten the wait and then restore it.

The error path becomes `RaiseFailure`. It checks for busy with a mask of 0xff, because extended result codes are on. A result that is not busy still goes to `RaiseSqlite`. A busy result throws `kErrCurrentlyLocked`, naming `path_` through `profile::WithFileNames`, and states how long the other program held the file. That is the full lock wait inside an act, or the per-statement limit outside one. Every call site moves to it: `Exec`, `Control`, `BeginImmediate`, `Prepare` and `Take` (which pass `SqlContext::Read`), and `Statement::Step`. `Step` calls it through the connection, so it has to be reachable from `Statement`; I need to check how the header exposes it. I also need to check that the guards never nest. The destructor resets the deadline to max outright, so an inner guard would clear an outer one.

The header gets the handler, `RaiseFailure`, the two time points and `<chrono>`. The comment on `kBusyTimeoutMs` should say that an act waits at most `kDatabaseLockWait` in all. This file needs `<thread>` and the file-use header where that constant and the setter are declared.

The test should have a child process open the file with raw SQLite, take BEGIN IMMEDIATE and keep holding it. It then sets the wait to 300 ms and tries the write two ways, inside a transaction and on its own. Each try has to finish well within a generous bound (20 seconds, killing the holder if it hangs). It must raise 3218 with text that contains the file name and "nothing in it has been changed", and leave zero rows behind. After the holder lets go, the same write must succeed, and the previous wait is restored at the end.